The command-line tool and the platform code each carry their own private copies of small text helpers: one that turns line ends into plain newlines and one that checks for a four-hex-digit word. The CLI message-box class also keeps a lookup that nothing needs. These copies should be shared in one place, and the dead code should go, so all callers behave the same.

Right now this file defines its own plainLines in an anonymous namespace. It turns CRLF into LF first, then any lone CR into LF. ConsoleMessageBoxes::show does the same replacement inline. isWordText here repeats the check in StdUnitAccess: exactly four characters that pass IsHexString. It is the only reason this file includes the unitlink hex header. CliMessageBoxes::lastTitled scans shown_ backwards for a title, but the command-line code no longer needs that once the context moves to a unit session.

I want printableText to use the shared plainLines from platform/LineEnds.h. Callers should use the shared IsWordText. I'll drop lastTitled here and in the header, but first I need to confirm that no command or test still calls lastTitled or the local isWordText. The shared plainLines must still replace CRLF before lone CR, or a CRLF would turn into two newlines. Tests should check that printableText turns "a\r\nb\rc" into three plain lines with nothing doubled. They should also check that IsWordText accepts four hex digits and rejects three, five or non-hex text.